The viewer cannot measure or dimension an edge by hovering over it and clicking. It has nowhere to keep the points picked so far or the points of the hovered segment or arc. A Zoom Window or Re-Center also loses the interaction mode it interrupts. Users need edge measuring and dimensioning that survives those view operations and starts clean after a reset.

Today the header holds a single `MODE_NONE` constant, the `g_nInteractionMode` integer and a bare `g_bPickingActive` flag. There is no shared place for picked coordinates or for which edge operation is armed. The mode constants probably belong with the other mode values, so I am moving them into core/InteractionMode.h and including it from here. Defining `MODE_NONE` in both places would risk the two drifting apart. When Zoom Window or Re-Center takes over, the prior mode has to be remembered, so I am adding `g_nSavedInteractionMode`. Four three-float point arrays hold picked points in model millimetres. The hover writes segment ends into 1 and 2. For an arc it writes the first point into 1, the last into 2, the centre into 3 and the point at index count / 3 into 4, so one storage serves both picking and hover.

For edges I am using four separate flags instead of extending the mode enum. The documented invariant is that at most one of them is set. The dimension edges also need a pending flag: 1 while waiting for the edge, 0 while waiting for the label position. Each new global needs a definition in the state source. `ResetViewerState` must zero the points, set both pending flags to 1, and clear the four edge flags and the saved mode. Tests should check those reset values and that only one edge flag is ever set at a time. Callers that used `MODE_NONE` still need a check that they get it through the new include.